The shared test-support header mixes several unrelated helpers: settings for a new book, a richly filled sample book, and old file images and byte helpers. Its names are also unclear. "BuiltInSettings" hides the fact that no defaults file is used, and "full book" says little about the book's purpose. Tests should pull in only the helpers they need, and the helper names should say what each one provides.

This store-records test currently includes the catch-all test_books header. It calls NewBook with testing::BuiltInSettings() when preparing a new work record. That name suggests some built-in configuration, but the point is that no defaults file is involved. The helpers are being split into focused headers: every_kind_book for the sample book and the no-defaults settings, old_book_images for legacy images, and test_bytes for byte utilities. BuiltInSettings becomes NoDefaultsFile and MakeFullBook becomes MakeEveryKindBook. Keeping one header and only renaming inside it would leave every test depending on everything.

In this file I swap the include for every_kind_book.h plus test_bytes.h. The test_bytes include is probably there because something else in the file uses byte helpers, which I should confirm. I also change the NewBook call to NoDefaultsFile(). The behaviour of the test should not change; it should still pass unmodified.